When a file name is not valid UTF-8, the core's failure messages ("Cannot open file …", "Out of memory reading file …", "Cannot retrieve Version Information for …", "Cannot create file …", "Cannot write file …") keep only a cleaned-up copy of the name, with the bad bytes replaced. A command that reports the failure can no longer show the user the name exactly as it exists on disk. The failures should carry the message with the name's real bytes alongside the readable text. The readable text must stay valid UTF-8, so neither the exact name nor safe display is lost.

Today every file-naming failure builds its text by splicing DecodeFileName(path) into the message and passing the result to EFailure. EFailure simply inherits the std::runtime_error constructors, so what() is the only text there is. The decoding happens before the string ever reaches the base class, so the original bytes survive only where a subclass keeps Path(). The raw message as a whole is gone. The report command now prints failures behind a "vinta-report: " prefix and probably wants to hand the terminal the name as given, so it needs the undecoded message.

I'll give EFailure two texts. bytes_ holds the message as built from the system's bytes, and what() holds the same text decoded. A protected constructor, selected by an empty tag struct, takes the byte message, decodes it for runtime_error and moves the original into bytes_. The ordinary string and const char* constructors set both texts to the same message, so plain failures like "Integer overflow" behave as before. I use a tag rather than a flag or a second string argument so that only subclasses that knowingly build messages from name bytes can opt in. A bare string can't pick the byte path by accident. The file-naming classes then concatenate the raw path and pass it through the tag constructor. EWriteError's private constructor takes its message by value so that CannotCreate and CannotWrite can move it in.

One thing I need to be sure of: decoding now runs over the whole message, including the fixed wording and the std::system_category() text, not just the path. That is harmless only if those parts are already valid UTF-8, which they probably are. Tests should use a name with a byte like 0xFF and check that what() shows U+FFFD in its place while MessageBytes() keeps the byte. They should also check that plain messages come out identical in both.